Writing a reading out as a PDF takes longer than it should. The page mixes two type families, a serif for the sign names, the page titles and the Vedic name, and a sans for everything else, in regular and bold. Each of these gets embedded in the PDF separately, and that embedding is most of the time spent writing the file. The page should use a single family in a regular and a bold weight, so each reading writes quickly. It should keep the same layout, colours and hierarchy of sizes, and stop printing Qt's own diagnostics on standard error.

Every font on the page today comes from PageFont, which takes a serif flag, a point size and an optional bold flag. With serif set it asks for DejaVu Serif with a Serif style hint, and otherwise for DejaVu Sans. The heading's English name (30 pt bold) and Vedic name (14 pt) use serif, and so does each page title in AddTitle (11.5 pt bold). The kicker, reading title, line count, table captions and values, paragraphs and footer all use sans. That makes four faces in the output: sans regular, sans bold, serif regular and serif bold.

When QPdfWriter writes a document, each distinct font it uses gets its own embedded glyph table. Building those tables dominates the time it takes to write, so the serif faces double the most expensive step for a handful of short strings. Nothing else about them matters for the reading itself. Sizes, weights and the accent colour already carry the hierarchy.

The simplest fix is to drop the serif parameter entirely rather than keep it and pass false everywhere. A flag that always takes one value invites someone to set it again and quietly bring the cost back. PageFont becomes PageFont(points, bold), always DejaVu Sans with a SansSerif style hint, so a machine without DejaVu still falls back to some sans. I keep the ligature setting and the rest of the body as they are. The comment above it should say why there is one family: each embedded font costs the PDF its own glyph table. I considered subsetting or other Qt embedding options, but Qt's PDF engine gives little control there. Cutting the number of faces is the lever the code actually offers.

Every call site has to change, because the first argument is no longer a bool. If I missed one, a call like PageFont(false, 9) would still compile, with false becoming 0 points and 9 converting to bold = true, so I have to be careful. I'll go through BuildHeading, AddTitle, AddRow, AddParagraph (including the run-in caption format), BuildSections' two QFontMetricsF, and PaintFooter. The metrics in BuildSections must keep matching the fonts AddRow lays out with, or the caption column width drifts. Both sides move to the same PageFont(8.5, true) and PageFont(9), so they stay in step. Sans is usually wider than serif at the same size, so the 30 pt English name and the page titles may wrap differently. The layout already wraps through LayOut with a leading, so it should absorb that, but a long sign name in the heading still deserves a look.

Separately, the reading command's PDF path starts a Qt application only for QtGui. Qt then prints its own notes, such as a missing runtime directory, on standard error, where users expect only our one-line messages. I plan to install an empty message handler at the top of RunReadingCommand, before the application is created, so nothing from Qt leaks out.

A test should write a PDF for a reading and check that its font resources name only DejaVu Sans faces, or at most two fonts, and no serif. It should also confirm that the caption column width still equals the widest caption's advance plus padding, capped at half the column. A run of the command should show nothing on standard error apart from our own messages.